The menu mode handlers still do everything through the big legacy main window object. They ask it for the window handle, for grid line changes on the list, for the selected row, for redrawing the info panel and for selection refresh. The same kind of code in the play road and the list pane is moving off that object onto the window pieces that actually own each job. Menu modes should follow, so the legacy object can eventually go away. Nothing the user sees should change: menu checks, always-on-top, grid lines and panel refreshes must behave exactly as now.

Today MenuModes holds a reference named legacy_ to the main window object and goes through it for everything. It gets the HWND for GetMenu and SetWindowPos. It calls setListGridLines when grid lines toggle. In refreshPanel it calls selectedRow, redrawInfoPanel(true, true) and onSelectionChanged. The mode state itself lives in env_, and road_ handles applyModes and state. Those parts are already separate and need no change.

The need comes from the wider split. PlayRoad is being rebuilt around a WindowFrame plus ListPane, InfoPanel, SeekBar, VolumeControl, TransportButtons and Tray. ListPane now reaches the playlist through frame_ and the road, seek bar and panel through their own members. While MenuModes still depends on the main window header, that header cannot shrink and the pass-through methods have to stay. So I am swapping the include for the window parts header, adding the info panel and list pane headers, and pointing each call at its owner. Window handles come from frame_.window(). Grid lines go to list_.setGridLines. The selected row and selection refresh go to list_. The redraw goes to panel_.redraw with the same two true arguments.

I could keep one aggregate reference and reach the parts through it. The other classes show the pattern being taken up instead: take the frame for shared things and hold direct references to the panes a class talks to. I will do the same, with frame_, list_ and panel_ members. The member declarations and the constructor probably live in the header and the owner's setup code, which is outside this file. So the MenuModes header needs updating, and whoever builds MenuModes must now pass the frame, the list pane and the info panel. The order of construction matters there. The list pane and info panel must exist before MenuModes is built, or at least before anything that calls refreshPanel or toggleGridLines runs.

Behaviour must stay identical. refreshPanel keeps the same condition: it redraws the current player's panel unless playback is stopped, the playlist is non-empty and a row is selected. Otherwise it calls list_.onSelectionChanged. That method in ListPane now checks road_.state() against Stopped itself and returns early otherwise. This matches what the old path did through playbackState, so the double check stays harmless. One edge case is the call order during construction and teardown. frame_.window() must return the live dialog handle when setUp runs, just as the legacy call did, so I should check that setUp is still called after the dialog exists.

The fade-length table, checkOneOf ranges and the Single/Random clamping in setUp stay as they are. Only the receiver of each call changes. The restoreAlwaysOnTop and applyFadeSettings bodies sit between the changed parts. Any legacy_ use inside them needs the same replacement, or the build fails once the member is gone. The compiler will catch leftovers, which is useful here.

A test should pin down that each toggle still flips its env_ field and checks the matching menu item on the frame's window. Toggling grid lines must reach the list pane. Always-on-top must pass HWND_TOPMOST or HWND_NOTOPMOST to the frame window. In refreshPanel, both branches need coverage: stopped with a selection leads to the list's selection refresh, while playing, an empty list or no selection leads to a full panel redraw. A fake list pane and fake panel recording calls would make this straightforward.